When I edit a picture file, add arrows and text, crop it and finish, then later choose "Edit" on the file that came out, the editor opens on the flattened result. My arrows and text are baked into the pixels, and the crop can't be undone. Opening a file that an earlier edit produced, as long as it hasn't changed since, should bring back the original picture with every item still editable and the crop still adjustable. If that saved edit can't be read, I should be told, and the file should open as a plain picture.

Today the file flow hands the editor a shared Bitmap, and `done` gets back only an optional flattened Bitmap. `Finish` takes a label and that one picture. Nothing about the items or the crop survives the editor, so a second Edit on the output has nothing to restore. The editor session already knows its items and crop when it finishes, so the fix is to widen the port rather than try to recover shapes from pixels. `Open` will take an EditDocument, meaning the original plus its DocumentState, and `done` will get an EditOutcome carrying the flattened picture and the state that made it.

FileEdit needs somewhere to look up and store edits. I'll add an EditKeeping to Deps and default it to empty, so existing callers keep working and keep nothing. Edit will go through a private `Open(path)` that returns the document to show plus a refusal string. An empty refusal with a kept document means the file reopens as it was. A refusal means a kept edit exists but couldn't be read, so I tell the user and fall back to the plain decoded picture. `Finish` also needs the original picture alongside the outcome, so it can keep the new edit against the file it produces. That produced file is whatever the tail stores, queues or previews.

The capture editor and the window adapters have to move to EditOutcome as well. The tests should pin down several things: a file produced by Done, or a copy of it, reopens with the same original, items and crop, and finishing again keeps a new edit. An unreadable kept edit gets reported and the file opens plain. Cancel keeps nothing, and the default keeping keeps nothing either.